The editor cannot resize the canvas or crop the image to the current selection. The image (rotate/flip) menu should offer both, "キャンバスサイズ..." and "選択範囲で切り抜き", as bindable actions. Open edit windows must follow the image's new size and not keep drawing at the old layout.

The test file checks the image menu's item texts and the mapping from menu object names to action numbers. Today the menu ends at "180度回転\tAlt+H". I am adding a separator, then "キャンバスサイズ..." and "選択範囲で切り抜き". These map through MCanvasSize and MCrop to the two new actions, ActCanvasSize and ActCropToSelection. They sit after ActPasteOpaque as 66 and 67, and kActionCount rises to 68, so both are bindable. The menu-building code probably needs the matching entries too, and that still needs a look.

The edit window is the real risk. Today it only redraws on image changes and keeps its layout from the last AreaEditResize. So I record the laid-out width and height. When they differ from the image's size, it clamps the cursor, clips or clears the selection, and re-lays out instead of redrawing. The test should pin down the exact menu text order and the two action bindings. A resize test with the cursor and selection outside the new bounds would also help.